In cut mode both trimmer programs show a loaded file only as a position slider and typed start/end times. That makes it hard to find where the sound actually starts, stops or goes quiet. What is wanted is a waveform strip of the loaded file, shown where cut mode shows the file and hidden otherwise. Clicking it should move the play position there. Dragging an edge or drawing a new span should change the marked range. It should follow the playhead and the typed range, and it should build up without freezing the window, even for hours-long media.

Today the shared main-window base owns the playback model, the cut controls (slider, start/end editors) and the worker owners for conversion. Each program's dialog shows or hides the cut controls by itself. Nothing draws the sound. Both dialog templates would get a control 1300 for the strip, so the base class is the natural owner: it already turns the model into ShowCutControls and ShowRange, and both programs derive from it.

I'll hold a quandle::WaveformPanel as a unique_ptr and put it with the other worker owners at the end of the members, so it is destroyed after them but before the rest. It scans on its own thread and posts a new message, UM_WAVEFORM_NEWS at WM_USER + 5, back to this window. The handler just calls OnNews. The strip's control is reached through Waveform(), so each dialog can DDX_Control it without owning it. The panel's ApplyLanguage is reachable through WaveformPanel(). I could have let each dialog own a strip, but then the seek and range handling would be written twice.

Several edge cases need care. The strip's notifications, UM_WAVEFORM_SEEK and UM_WAVEFORM_RANGE, must do nothing when no file is loaded. The range handler must also bail out if the cut slider isn't hooked up yet. After a range change from the strip, the slider switches to its selection mode, the same way as when the range is set by other means. Probing files for the join list competes for disk and cores, so a load that isn't for cut mode cancels the scan. ShowWaveform(true) resumes it, which means a scan picks up again once cut mode shows with a file. ShowWaveform must also tolerate being called before the control has a window. The panel opens the file in EndLoad and gets the position and range from ShowCutControls and ShowRange. The cache directory comes from ProgramCacheDir.

Outside this class, both dialogs must exchange the control, call ShowWaveform from their mode-switch code, add a tooltip entry and pass language changes on. A test should capture the strip for a short clip, both whole and zoomed in to its beats, and for a two-hour file. It should check that the strip appears only in cut mode with a file loaded, and that a click seeks and a drawn range updates the editors.